The steps table page moves the selection by reaching into the host and asking the navigation tree to select an item. It does this when a cell becomes current, before it opens a step or program menu, and before it pastes steps. It also calls setSelection on the document itself. So the selection only works when a tree is there to carry it, and the document's own selection can drift from what the table shows. The table should select steps and programs through the document alone, with no tree involved, and still stay in step with selection moves made elsewhere.

Today, when a cell becomes current, currentChanged sets the document's selection straight away, passing the old selection with the clicked step. Then, unless m_followingTree is set, it calls m_doc.host()->selectTreeItem so the tree catches up. showMenu and paste call selectTreeItem too, because the step commands act on the tree's selection. Each of these is guarded by m_doc.host(), so without a host none of them moves the tree. The document now keeps the selected item as its own value and offers selectGroup, and selectTreeItem is going away from QtDocumentHost. Every one of these calls has to go through the document instead.

In currentChanged I return early when there is no step or when m_followingSelection is set, and otherwise call m_doc.selectGroup(step) inside the guard. I drop the separate setSelection call, since selectGroup selects the step's item and makes the step and its program current. The flag now stands for "the table is following the document's selection". TableModeView calls followSelection on selectionMoved whenever it is shown and the program is unchanged. That reaches showStep, which sets the current index with the flag raised, so the resulting currentChanged does not echo back into the document. I rename m_followingTree to m_followingSelection to fit. In showMenu, a click on the program header selects the program only when programOfSelection differs. Clicking a step column, or pasting at a target, simply calls selectGroup on it.

A test should check several things. Clicking a step cell makes currentStep and selection() point at that step. A selection move from outside scrolls the table without a second selection change. Paste and the step menu still act on the right target when no tree is present.